The pre-write check opens its modal dialog straight from its confirm call, so it cannot be driven the way every other question in the app is. Its test has to schedule a timer, hunt for the active modal widget and click a button inside it, which is fragile and can hang if no dialog appears. The check should ask "write anyway?" through the same replaceable prompt layer the rest of the app uses, so tests can script the answer and see which findings were offered. The dialog itself should still list the findings and offer Write anyway and Cancel.

Right now `WriteCheckDialog::confirmWrite(doc, parent)` runs the document check and, when it finds something, builds the dialog itself and execs it modally. It returns true when nothing is found or the user accepts. The test copes with this through a fixture, `WriteCheckDialogTest`, whose `answerWith` queues a `QTimer::singleShot(0, …)`. That callback grabs `QApplication::activeModalWidget()`, casts it to the dialog, copies the rows of the "FindingList" list widget and clicks the named button. This only works if the timer fires inside the nested event loop. If the dialog never opens, the queued callback lingers and fires at some later point. Everywhere else the fixture already scripts answers through `prompts` (file names, presets), so the write check is the odd one out.

The fix is to route the question through the installed prompts. `confirmWrite` keeps its job of collecting findings and returning early with true when the list is empty. Otherwise it hands the findings to the prompt layer and returns that layer's answer. The real prompt implementation creates `WriteCheckDialog(findings, parent)` and execs it, and it picks the parent itself, the way it does for its other questions. That means `confirmWrite` no longer needs a `QWidget*`, and the signature drops to `confirmWrite(const Document&)`. The forward declaration of `QWidget` in the header can go, since the constructor's parent type probably already comes in through the dialog's base class header. Every call site that passes a parent has to be updated, and the prompt interface needs the new question. The test fake needs two things: a queue of answers, `writeAnyway`, and a record of what was shown, `findingsShown`.

I considered keeping the parent argument and only swapping the test mechanism. But then the parameter would do nothing in the prompt path, and the window-parenting policy would be split between two places. Moving the whole question behind prompts matches how the file and preset dialogs are already handled.

The split also changes what each test covers. One test checks the decision logic only. An empty result must not ask anything, so `findingsShown` stays empty. With findings present, the first scripted answer (false) yields false and the second (true) yields true. The findings must arrive in the order "Public channel: AM with High power." followed by "No group is switched on, so the radio has no channels to show." For the no-findings case I can't rely on `InitDocument` being clean. I pin `ChannelCount = 1` and zero `OptFeat.Value1B`, so only the built-in first channel remains and nothing can trip the check. The other test builds the dialog directly with two strings. It checks that "FindingList" holds two rows, that the title is the check title text, and that clicking "Cancel" gives Rejected while "WriteAnyway" gives Accepted. Clicking on a shown, non-exec'd dialog keeps that test free of nested loops.

One edge case is the fake's answer queue running dry. When no findings exist it must not be consulted at all, and the empty `findingsShown` assertion proves that. I also need to make sure `findingsShown` records what `confirmWrite` passed rather than accumulating duplicates across calls. With two asking calls in one test, the equality check runs before the second ask, so the fake may overwrite or append on each ask without the test needing adjusting.

In the export/import test, I change the first CSV row's frequency from 26.965 to 27.185. The tone on that row still has to apply cleanly, with 146.52 remaining the row the band cannot hold, so the single import summary stays what the test expects. With the timer-based fixture gone, `#include <QTimer>` can be dropped from the test file.